RepeatAdd has to reproduce, bit for bit, what adding v to s k times in a loop would give. Very large windows, such as box sides near the largest int from a sigma of 1e9 or min/max filters of radius 20000, give it huge counts on every row and column. Its per-binade shortcut still costs several real additions, divisions and library calls, and runs whose partial sums are all exact still walk binade by binade. Large-window filters should finish in time on the order of the image size, with results unchanged.

At present each pass of the loop does one real addition and stops if the sum stops changing. If v is small next to s, it takes ilogb and ldexp to get u = ulp(s), divides to find w = v/u, uses floor and ceil for lo and hi, and then does two more real additions. From those two sums it reads the step d in units of u and jumps to the edge of the binade. That gives the right bits, but each binade costs three additions plus several divisions and calls. It also does nothing special with the common case where every partial sum is exact. Whole numbers far below 2^53 fall into that case, and so does a float sample added to an empty sum. For those the answer is simply s + k·v.

I plan two changes. The first is an exact shortcut taken before the loop. I find q, the lowest set bit of v and of s, reading it from the bits with ctz. If s is zero I use v's bit alone, and I accept s only if it is normal or ±0. If |s| + k|v| stays below 2^(53+q), every partial sum is a multiple of 2^q under 2^(53+q). Then k·v and the final sum are exact, and s + double(k)·v equals the loop. I scale the bound up by 1 + 2^-40 so that rounding while computing it cannot let a borderline case through. I keep q between -1000 and 900 so ldexp stays finite and away from subnormal grids. I also require k < 2^53 so that double(k) is exact, and v normal and nonzero.

The second change rebuilds the in-binade step so that it needs no trial additions. I take the exponent field straight from s. I form 1/u as a power of two by putting 2098 minus that exponent into the exponent bits. The bounds of 64 and 2000 on the field keep that factor a normal number. Multiplying gives w exactly. I take lo by truncating and adjusting down, and hi is lo + 1 unless w is whole. In units of u, s is its significand with the hidden bit, m. The step is the nearest of lo and hi. At a tie, the first addition picks whichever makes m even, and every later addition adds the even one of lo and hi. I keep the room and steps logic from before. The result is built back from sign, exponent and m, so a negative s is still treated as its mirror.

Some edge cases need care. k ≤ 0 returns s unchanged. A zero v returns s + v once, so -0 + +0 still becomes +0 as the loop would make it. The fixed-point test becomes a comparison of bits. That matches the old equality-plus-signbit check once NaN is excluded. If the tie step leaves the binade or uses up k, I store s and go round again. Infinities, NaNs and subnormal s miss both fast paths and fall back to plain addition, as they should.

Callers should need no changes, because the signature and the results stay the same. The filters that pass huge counts should simply get faster. Whether any of them clamp their counts separately probably still needs a look.

The random test that compares RepeatAdd with a literal loop needs a seventh case. It should use whole numbers of about 2^52 to 2^54, of either sign, with integer v up to 4096. Their runs are exact for a while and then cross 2^53, where ties and the switch between the exact path and the binade path get exercised. On the image side, tests should cover windows hundreds of times the image: min, max, erode and dilate should give the plane's extremes. The box Gaussian at sigma 2000 should equal its three box passes. Constant images should stay constant under a sigma of 1e9 and radii in the thousands, and those runs should finish promptly.